The two engine benchmarks for the browser filter, the one for a fresh "silver 1921" and the one for narrowing to it after "silver 192", are nearly the same loop written twice. Only the untimed filter set before the measured one differs between them. Keeping two copies in step is error-prone: a change to setup, timing or the rows read in one can silently miss the other, and then the numbers no longer compare like with like. Both benchmarks should share one body and measure exactly the same thing they measure now.

Today BrowseFilter_engine and BrowseFilterNarrow_engine each build a browserListing over collection(s.range(0)) and refresh it. In every iteration they pause timing, set a preparatory filter and refresh, then resume timing, set "silver 1921", refresh, and read kScreenRows rows with browser::defaultColumns(). The only difference is the preparatory string: "gold" in one, which the timed filter does not narrow, and "silver 192" in the other, which it does narrow. The duplication exists only to vary that one string.

I plan to pull the loop into a helper, filterAfter, that takes the benchmark state and the preceding filter as a QString. The two registered benchmarks become one-line wrappers that pass "gold" and "silver 192". I am keeping the benchmark functions themselves and not switching to argument-passing registration, because the existing registrations and result names probably refer to these function names, and they should stay stable so the numbers can be compared with earlier ones. The helper is not a benchmark, so it must not be registered itself. The comment about the first answer moves onto the wrapper and now also says it follows a filter the words do not narrow. The narrowing comment stays as it is.

Nothing about behaviour should change. The untimed section still covers the setFilter and refresh for the preceding text, and the timed section is identical for both. The sqlite counterparts are separate functions and stay untouched. To check, I'll confirm the benchmark list and names are unchanged and that the two runs report timings close to what they gave before.